Tests and the fuzz harness each repeat the same loop to pull the Text commands out of a recording renderer's log, some keeping pointers and some copying text. The recording renderer should offer this filtering itself, so every check reads the drawn texts the same way.

In this fuzz target, `LLVMFuzzerTestOneInput` walks `renderer.commands` and keeps the text of each command whose `kind` is `ofRecordedCommand::Text`. It then compares those rows with the first ten stored scores. The score-log test, the `drawnTexts` helper and the draw tests' local `texts()` each hand-roll the same filter. The `texts()` version returns pointers into `commands`. Those pointers break if the vector is cleared or grows, and the draw tests do clear it between frames.

I'll add `commandsOf(kind)` to `ofRecordingRenderer`. It returns copies rather than pointers, so callers switch from `->` to `.` and no longer depend on the log staying put. Here the loop just becomes a loop over `commandsOf(ofRecordedCommand::Text)`. The order and the ten-row comparison stay as they are, so the harness should accept and reject exactly the same inputs as before. Alongside this, the tests drop their `TempDataFolder` subclass in favour of plain `ofTempDataFolder`.